A text view that has a big file loaded keeps the whole file mapped, and keeps its line index, even while the view is hidden. Many hidden views of large files therefore hold memory and file handles for nothing. When hidden, the view should let go of the file. When shown again, it should reload the file and return to the same scroll position. If a text is set on the view while it is hidden, that text must win over the file it let go of.

Today, hiding the view changes nothing in the model. The line reader still holds the file path and its mapping, and count_lines() still reports every line. For a big file that is wasted memory while nobody can see it. I plan to hook the hide and show events. On hide, I record the file path and the current top row, or the byte offset behind it, then clear the model so count_lines() drops to 0 and lineReaderDA().getFile() is empty. On show, if a remembered file is still pending, I reload it through the same background path that loadFile uses, and once loading finishes I restore the position. That restore has to follow the existing mechanism where a scroll asked for during the load is carried out when the rows arrive, and it should not jump to the top.

The edge cases are as follows. A setText or a loadFile of another file while hidden has to cancel the pending reload, so a later show keeps the new content. Hiding while a load is still running needs a look, as does deciding whether small files or plain set texts should be let go at all. The test loads 50000 filler lines plus a closing line and scrolls to the middle. It then checks that the hidden view holds nothing, that after show there are 50001 lines and the old top row is visible again, and that a setText done while hidden gives one line after show.